The Qt window-host sources and their test helper do not follow one formatting style. Short `if` bodies sit on their own lines while other files fold them. Some one-line function bodies and `case` labels are crammed onto a single line. Blank lines split include groups unevenly. Long calls wrap in different ways. I want these files reformatted to the project's formatter settings so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must stay exactly the same: no logic, ordering or comments should change.

Right now the window-host widget file mixes several layouts. Guards such as `if (windowAlive()) AttachWindowHost(m_hwnd, nullptr);` in the destructor, the `IsWindow`/`GetWindowRect` fallback in `sizeHint`, the `m_painting` check in `surfaceChanged`, and the early return in `timerStopped` each put their single statement on the next line. Meanwhile `scrollBarsChanged` and `cursorChanged` squeeze their whole body onto the signature line. The scroll-bar helper and the mouse/keyboard event file do the same with `switch` cases, writing `case X: return Y;` on one line. The test window helper has an extra blank line between `<QTest>` and the standard includes and a `CreateWindowEx` call left on one over-long line.

None of this is a bug. Because the inconsistency sits in every file of this module, any later change to these files would also drag in unrelated reformatting. The right fix is to run the formatter over the whole set at once and commit nothing else with it. Tidying by hand would only give a third style that the tool then disagrees with.

The rules I am applying are plain from the target shape. A short `if` without an `else` goes on one line. An `if`/`else` pair stays split, so `captureChanged` keeps `releaseMouse();` on its own line under `else`. Loops are not folded: in `HostWidgetOf` the `for` header stays on its own line and only the nested `if` joins its `return host->window();`. The same holds in `LocalFiles` and `RecordingWindow::sequence`. Function bodies are never kept on the signature line. Each `case` label gets its statement on the next line. Include groups merge with no blank line between them. Runs of blank lines collapse to one. Lines longer than the column limit get wrapped, which is why the `CreateWindowEx` assignment breaks after `=` and the `m_drops.push_back` initializer is rewrapped.

There are a few edge cases to check by eye. In `topMostChanged` the trailing comment about flags hiding a top-level widget has to survive intact once `top->show();` joins the `if`. Merging include blocks could in principle reorder them when the formatter sorts. But `<QTest>` sorts before `<algorithm>` and `<QWidget>` before `<algorithm>` in byte order, so the order probably stays as it is. I should confirm that no header anywhere depends on include order in a way a merged, sorted block could break. The long `if` in `HostWidgetOf` joins onto one line, so I need to be sure it really fits the limit and isn't being wrapped oddly.

Beyond the widget file, the same pass has to cover the event-handling file, the scroll-bar file and the test recording window. Otherwise the module ends up half-converted. Any other sources in this directory probably need the same treatment too, and I still need to look at them. No header declarations or signatures change, so callers are unaffected.

For verification, there is no new behaviour to test. The existing host-widget tests, which drive messages through `RecordingWindow` and check the recorded sequences, should pass unchanged. The useful check is that the build still succeeds and that running the formatter a second time over these files produces no edits. That shows the result is stable and matches the configured style, so future changes in this module show only real edits.